`mirawen-lookup --version` always prints "mirawen-lookup 1.0", a string hard-coded in the command. It does not follow the package's real version. The command should report the project's actual version. The test for `--version` should check against that same version, so the two cannot drift apart.

Right now the lookup command's kVersion is the literal "mirawen-lookup 1.0\n". The test table in the LookupCommand test expects exactly that text for `--version`, with exit status 0 and no stderr. Both places would have to be edited by hand at every release, and the binary would quietly lie if someone forgot. The project's version should live in one place, mirawen/Version.h, as MIRAWEN_VERSION. I build kVersion from it by string-literal concatenation, which keeps kVersion a constexpr string_view and needs no runtime formatting. This only works if MIRAWEN_VERSION expands to a string literal, which I still need to confirm in that header and in the build setup that produces it.

The test should not hard-code a new number either. It includes the same header and expects "mirawen-lookup " MIRAWEN_VERSION "\n", so it pins the exact format: prefix, one space, version, newline. It then still passes after a version bump. Exit status 0 and empty stderr stay as they are. While I'm in the help text, I'm also updating `--dir` to describe the data-folder search order instead of claiming the default is the current folder.